Today, the commands that read NC programs only offer a single switch to treat I, J, K as incremental offsets. A program whose arcs plainly use the other convention is read silently wrong, and words written in lower case are not read as G-code.

Users want three things. They want to choose absolute, incremental or automatic centres with `--centers`, keeping `--incremental` as a shorthand. They want a `--lower-case` option so that g1x5 reads as G1X5. They want to be warned, or have the choice corrected under auto, when a program's arcs do not fit the chosen reading. Every reading command should accept the same options.

Right now InputOptions carries a bool absoluteCenters. Every command sets it itself from `!parsed.has("--incremental")` and lists "--incremental" in its own OptionSpec. This holds for readInputArguments, export, convert, transform and filter. So adding a centre mode or a lower-case switch would mean editing each parser separately. Instead I replace the bool with a three-valued CentreChoice (Absolute, Incremental, Auto) and add a lowerCaseWords flag. I also centralise things in two helpers. withReadingOptions adds "--centers" as a valued option plus the "--incremental" and "--lower-case" switches to any spec. readingOptionsOf turns the parsed args into InputOptions.

An explicit --centers value overrides --incremental. An unknown value throws UsageError naming the three choices. This header then needs cli_args.h for OptionSpec and ParsedArgs.

In readNcInput, Auto first reads as absolute. If centresLookSwapped says the arcs fit the other way, I roll back to a checkpoint taken before the read, read again with centres flipped, and report that as information. For the explicit choices I only warn, pointing to the other value or auto, and never silently change what the user asked for.

The callers have to switch to readingOptionsOf. Transform and filter requests hold InputOptions instead of a bool.

Tests should pin down:
- --incremental and --centers incremental give the same result;
- a bad value is rejected;
- auto re-reads a swapped program without duplicating its moves;
- the warning appears only for explicit choices.